Member tables, benefit trigger checks and formula field lookups currently match names through precomputed marks. Matching a name therefore depends on extra per-name state and on a custom comparison helper that is harder to trust than plain string equality. I want name matching in these places to be plain, exact string comparison, while keeping the mark type only for the duplicate-name guard. Behaviour seen by callers should not change.

Right now `member_names<N>` holds two arrays. One is the allowed names. The other is a parallel `marks` array of `member_mark`, which the constructor builds at compile time through `marks_of` and an index sequence. The templated `member_table` constructor passes both spans on to a private constructor, and lookups then compare marks before falling back to the bytes. In other files, `same_name` does a similar mark-then-middle comparison for enum words and formula field identities. That is a second, less obvious definition of string equality. The marks only really pay off in the duplicate-name guard, which keeps the names of an open object. So I will drop `marks` and `marks_of` from `member_names`, let its constructor store only `names`, and shrink the private `member_table` constructor to take the object and the names span. The includes that were there only for this (`member_mark.h`, `<bit>`, `<cstring>`, `<type_traits>`, `<utility>`) can go.

The code that builds the table probably compares names with `member_mark` today. It has to switch to `std::string_view` equality, and I still need to check that. `same_name` gets removed, so every caller moves to `==`. That includes the trigger-word lambda and `is_field` and `set_only_values` in formula evaluation. `set_only_values` walks the map and the fields together, so I will sort the fields by identity and add a check that there are no duplicates. Tests should pin down a few things. Lookups must find each allowed name, including names that differ only in middle bytes or only in length. Unknown and duplicate trigger words must still be rejected.